Windows come up centred on the primary screen without regard to their size. A window larger than the available area ends up with its title bar and close box off screen. A remembered map position can also lie outside the area. Every window should open fully inside the available screen area, with its caption and close box within reach.

Today MainWindow's constructor, like InfoWindow's, moves itself so that its rect centre sits on the centre of the primary screen's availableGeometry. MapWindow does the same on first show, using the form's fixed outer size, and only when the form has not been placed. None of them checks whether the window fits. A window bigger than the area gets a negative offset and its top-left corner leaves the screen. A kept position is never pulled back. Because the same two lines are copied across windows, I am moving placement into one shared helper, placeOnScreen, in hosts/real/ScreenPlacement.h. MainWindow then calls it instead of touching QScreen itself, and the QScreen include goes away.

The helper centres a window that fits. A larger one goes at the area's top-left corner, and a resizable one is shrunk to fit. A kept position is clamped back inside the area. It should place by frame geometry, so the title bar counts. Tests should pin down each of these cases against frameGeometry, and check that the main window really comes up inside the area.